Several forms each carry their own copy of the same font logic: a dialog-style sans-serif font, and a loop that narrows a caption's stretch until it fits its space. Grid headings wider than their column do not get this narrowing, so they look clipped. I want one shared behaviour for all of them, so that forms and grid headings match.

In this file, FittingFont builds DialogFont(points, false). It then tries QFont::Unstretched, SemiCondensed and Condensed in turn, and stops at the first stretch where every text's horizontalAdvance is within widthPx. If none fits, it keeps Condensed. Another form does the same loop for a single label. The FlexGrid heading painter needs the same thing. So the loop moves into the shared FormLayout header as qc::NarrowedToFit(font, texts, widthPx), and FittingFont becomes a one-line call to it with the same DialogFont base.

I keep FittingFont and DialogFont as thin local wrappers rather than rewriting their call sites, which keeps this file's change small. One edge case must survive: when even Condensed is too wide, the result must still be Condensed and not the starting font. The helper's behaviour on an empty text list also needs a look. A test should check that a short text keeps Unstretched and an overlong one ends at Condensed.